Front ends only learn a transfer's progress as a finished status string and a percentage. To show byte counts or speed, they would have to parse the wording back out. They need the transfer's numbers alongside the line the status panel shows, and the headless client should pass them to its output.

Today the status panel state keeps a text and a percentage. A worker-thread `SetText` stores the text and tells the front end to repaint, and the store is dropped when the panel's window does not exist. A transfer piece reaches the user the same way as any other status, as a line of text plus `SetProgress`. That means the numbers behind "NAME - DONE/TOTAL" are lost at this point. I want a sibling of `SetText` that takes the `TransferProgress` along with the already-worded line. It stores the line exactly as `SetText` does, under the same mutex and the same panel-exists check. It also hands both values to the link's new transfer hook before `StatusChanged`.

I word the line once in the session and pass it in, rather than having each front end format it, so the wording cannot drift. The link's default forwards the line to `StatusTextSet`, so the window needs no change. The header needs the `TransferProgress` include. A test should check that the stored text equals the line, and that nothing is forwarded while the panel is absent.